The tavlo-app program ties its help text and its headless run directly to Qt, so Qt must come up before either can start, and the headless code depends on Qt's types. Help and headless runs should work without Qt up front; headless should load Qt only when it needs text.

Today headless_main takes only the arguments. Inside the headless code, prepare_qt sets QT_QPA_PLATFORM with qputenv and installs a silent message handler, and headless_text_system builds a ui::QtTextSystem. Both headless_app overloads are written against QtTextSystem. So any caller of the headless library also pulls in Qt. I want Qt behind a module reached through qt_module(). gui_main then lives next to main and dispatches three ways: usage text written straight to stdout, a headless run given a TextSystemSource lambda that asks the module for the text system, or run_windowed. Passing a function rather than a ready text system keeps the current overlap: inputs are read and compared while the text system starts and loads fonts.

prepare_text_environment uses plain ::setenv and must still run before any thread starts. I need to check where the silenced Qt message handler ends up, probably on the Qt side. The window gets raw_args because paths may hold bytes that are not valid UTF-8. The filter only looks at ASCII, so both argument lists stay aligned. The headless tests now set the environment themselves and build the text system from headless/qt. A test should pin that headless output is unchanged and that --help never loads Qt.